The source files follow no single formatting rule. Many lines run well past 100 columns, for example the parameter lists, the index expression in the draw selection and some user-facing string literals. Binary operators sit at the end of a wrapped line in some places and at the start in others. Braced initialisers are written with and without a space before the brace, and trailing comments are padded into columns. The wanted outcome is one consistent style with lines of at most 100 columns, applied across the sources, so that code is easier to read and review.

The readiness code (the learner model, the draws, the exam-chance estimates and the study planner) works correctly but reads unevenly. Signatures such as PripravFormaty, MinulyPrubeh and Naplanuj run past 100 characters. The index expression in VyberDrazy is one very long line. IndexKategorie packs its body onto the same line as its signature. Wrapped arithmetic, as in DnyPresne, StredPrvni, Los and LosujUcenice, leaves the + or / or ^ at the end of the broken line. Braced initialisers are written as DatumCas{...}, std::array<...> q{} and StavPameti{}. The two hour constants at the top have their comments padded into a column. The test file, the widget file and the model header show the same habits.

The root cause is that nothing enforces a style, so each edit followed whatever the author had open. I want one mechanical rule, applied everywhere, rather than a few hand-picked lines. The rule is a 100-column limit. Wrapped binary operators go at the start of the continuation line, so the operator is visible where the reader's eye lands. Braced initialisers take a space before the brace. Trailing comments get two spaces instead of alignment. Function bodies that no longer fit go onto their own lines, as IndexKategorie, Procento, Datum and Okamzik will.

I considered only re-wrapping the worst offenders, or choosing a wider limit so fewer lines move. Either would leave the inconsistency in place, and the next edit would reintroduce it. A single formatter pass over the whole tree costs one noisy change, but afterwards every diff contains only real edits. That is why the other source files, the test and the UI widget change together with this one.

The risk in a formatting pass is changing meaning. Every edit here must be whitespace or line breaks only. Moving an operator to the next line does not change precedence. The chained `.time_since_epoch().count()` in CisloDne and the `.ok()` call on the year_month_day in NactiDatumZkousky stay attached to the same expression. The `.ok()` wrap looks awkward, but it is still the same call. The second-index `.second` in VyberDrazy must still apply to the element of poradi.

The places needing most care are the string literals in the widget. A literal split into adjacent pieces concatenates to the same text only if no space is lost or doubled at the seams. I will check the explanation text around "počítá s tím, že napoprvé" and "šance nízká" character by character. The long comment in the model header is rewrapped as prose, so only its line breaks move, and the numbers in it (55 %, strength of 10, 25 to 85 %, deviation 0.6, 100 answers) have to stay intact. I also need to confirm that the formatter's settings live where the build and editors pick them up, so contributors reproduce the same output.

There is no behaviour to test, so the pin-down is that nothing changes. The project should build without new warnings. The existing tests, including the calibration test on synthetic learners, should pass with identical expectations. Any displayed text, such as the readiness explanation and the "nové otázky" plural forms, should render exactly as before. It would be worth adding a check that runs the formatter in dry-run mode, so unformatted code is caught before it merges.